In the reports grid, the Valuta, Email and Inactiv columns are too narrow, so their headers and values get clipped. They should be readable at the default layout, and the grid should not get any wider overall than it is now.

Today kColumns gives the visible columns fixed widths: DenumireRaport 220, Raport 110, Tipizat 90, and Valuta, Email and Inactiv only 55 each, for 585 in total. The trailing metadata columns all have width 0 and an empty caption, so they are probably hidden. At 55 a header like "Inactiv" or "Valuta" is likely cut off.

I could simply widen the three short columns, but that grows the grid and may force horizontal scrolling. Auto-sizing to content would be a larger change than this needs. I'd rather shift space around. I give each short column 70 and take the difference from the text columns: 190 for DenumireRaport, 100 for Raport and 80 for Tipizat. That makes 580, slightly under today. The cost is that long report names truncate a bit sooner, which I accept. The zero-width columns stay untouched. I still need to check whether a saved per-user layout overrides these defaults, because then existing users won't see any difference. A test should pin down each visible width and confirm that their sum does not exceed the previous total.